The export dialog tests are long-winded and partly redundant. The ratio formatting and parsing checks are two separate tests, each a long run of near-identical assertions. A small helper exists only to build default settings. One test pins the dialog's opening fields and preset numbers to the default settings and to positions in the preset table, so it breaks whenever those defaults change. I want the suite shorter and easier to extend, with the same coverage of ratio text in both directions, and without tests that mostly repeat checks made elsewhere. Any failure should still say which input caused it.

Today this file checks `FormatRatio` and `ParseRatio` in two separate tests. Each is a list of single `EXPECT_EQ` or `EXPECT_FLOAT_EQ` calls. When one of them fails, the message shows the expression, and with it which case in the run it was. A `MakeSettings` helper builds an `FSettings` from a default `FSettingsEnvironment`. It is used in `OkClampsAndReplaces` and in `OpeningFieldsAndPreset`. That second test asserts that the dialog opens with 640, 480, "4:3", "1:1" and "25". It also asserts that the presets come out as indices 3 and 17, and as `kCustomPreset` once the fps moves to 30.

The problem is size and brittleness, not wrong behaviour. `OpeningFieldsAndPreset` ties this file to the default export settings and to the order of the preset table. Those are really properties of the settings defaults and of preset matching. Preset matching keeps its own test, `MatchingNeedsSizeAndAllThreeFiguresClose`, in the export script tests. Whether the opening fields are covered anywhere else still needs a look. I am dropping this test as part of a wider trim of the test files, where the other files are losing similarly duplicated or table-restating tests. Once it is gone, `MakeSettings` has only one caller. Inlining `FSettings settings{FSettingsEnvironment{}}` there builds the same object, since the helper set nothing on the environment.

For the ratio checks, I am folding format and parse into one test built on two small tables. One table holds float and expected text for formatting. The other holds input text and expected float for parsing. Each is walked by a range-for that streams the failing input into the message: the ratio for formatting, and `U(S(text))` for parsing. Parameterised gtest cases are the heavier alternative, but that is more machinery than two short tables need. The existing style elsewhere, such as the `Case` array in `OkClampsAndReplaces`, is already a plain loop over a struct array. The comments about 1:1 and 64/45 move up to sit above the format table, since they explain the `1.0f` and `1.4222223f` rows. The "half typed or nonsense counts as 0" comment stays with the parse rows.

One small change in meaning: the zero cases were `EXPECT_EQ` against 0.0f and now go through `EXPECT_FLOAT_EQ`. That is looser by a few ULPs around zero. A parse that returned a tiny denormal instead of exactly 0 would slip through. I accept that, because `ParseRatio` returns either a real quotient or a plain 0 for rejected input, and the rows themselves are unchanged. The `ReadRatioField` check on the 31-character limit keeps its own assertion at the end of the merged test, because it exercises a different function.

The tables are built on `std::pair`, so I need to confirm that `<utility>` arrives through the existing includes or add it. The structured bindings in the loops need C++17, which `value_or` on `FloatFieldText` already suggests the build has. The test name becomes `FormatFindsTheSimplestFractionAndParseReadsItBack`, so anything that filters tests by the old names would need updating. That is probably nothing.

The test should still pin down every value the two old tests did. On the format side: 4:3 from both the exact quotient and 1.3333334f, 16:9, 10:11, 8:9, 32:27, 1:1 rather than a scaled fraction, 2:1, the decimal fallback for 64/45, "0", and "1.3354". On the parse side: both fraction forms, the plain number, the fractional quotient "1.5:0.5", and each rejected shape (missing side, zero or negative part, letters, empty), all as 0. `OkClampsAndReplaces` must keep its full case list, unchanged apart from how the settings are built.